When a working window such as the editor asks a modal question while it is being closed, the main window never comes back once the close goes through, so the user is left with no visible window. A working window that really closes should always bring the main window back. One that only hides briefly behind a window of its own should not.

Today eventFilter tries to tell a real close from a temporary hide by timing. On QEvent::Close it records the working window in closingWorking_ and schedules a zero-delay QTimer::singleShot to clear that record. A later Hide only counts as leaving if closingWorking_ still matches. The trouble is that a close event which opens a modal question runs its own event loop, and that loop fires the timer before the close is accepted. By the time the hide arrives, closingWorking_ has already been cleared and returnFromWorkingWindow is never called. Any guess based on the event loop is fragile in the same way.

So I'll turn it around and have the window that only hides say so. A small helper in the platform Qt widgets header sets a property for the length of the hide, and eventFilter returns on any Hide of activeWorking_ unless that property is set. This lets me drop closingWorking_ and the QTimer include. Test I and anything else that hides temporarily probably needs to switch to stepAside, which still needs a look. The tests should cover two cases: a close event that spins a nested loop still brings the main window back, and a stepped-aside window does not.